The master mute bit follows "muted exactly while the attenuation is OFF", but the master volume edit applies that rule itself, and its arrow keys and Enter change the attenuation directly. I want one place to own the rule, with the edit's keys, Enter, slider and loads all going through it. A held key must still mute only once, at its release.

Today SetMasterAtten clamps to 0..kMasterAttenOff and then sets or clears kMasterMuteBit. CEditSystemVol::UpdateMuteCaption repeats the same set and clear inline while it picks the button caption. CEditSystemVol::Step increments or decrements g_masterAtten by hand. The Enter handler in PreTranslateMessage assigns the parsed value straight to g_masterAtten. So the mute rule has two writers, and the edit goes around the model setter. The edit cannot simply call SetMasterAtten, because that flips the bit at once on every step. The edit's design wants the bit to follow at the key's release instead, so that a held key mutes once.

I am splitting the bit rule into MasterMuteBitFollowsAtten, the single writer. SetMasterAtten gains a MasterMute argument. FollowsNow is the default, so the slider and load callers stay unchanged. FollowsAtKeyUp leaves the bit for the key-up path to settle. UpdateMuteCaption calls the shared function and remembers the previous bit, so it still shows "not muted" only when a mute was actually lifted. I am moving the stepping into StepMasterAttenByKey next to the other key steps. It returns false at either limit and for any other key, and Down goes towards OFF. Tests should pin down four things: the bit is unchanged after a FollowsAtKeyUp set until MasterMuteBitFollowsAtten runs; the default set updates the bit at once; out-of-range values clamp; and stepping refuses at 0 and at OFF.